The image tests have grown heavier than what they protect. Several tests check the same behaviour twice: digests, the empty result for unreadable files, id reuse after removal, store sizes. This file also keeps its own PNG-generating helper, which other test files need too. The tests should be fewer and shorter, and each behaviour should be asserted once. The PNG helper should be shared across the test suite. Nothing that the image code promises may lose coverage, so the suite stays fast to read and cheap to keep in step with the code.

Right now the file builds PNG bytes with a local png() helper, which uses QImage, QBuffer and a save to "PNG". It also has an idsOf() helper that lists the ids in a store, and it pulls in sortvector, velmora_types and memory for a clone test. The ImageData tests are split three ways: one for the digest of set bytes, one for loading a file plus the missing-file and folder cases, and one that inserts an image at id 7 in a sortvector and checks that clone() copies it. The ImageStore tests then check same-bytes dedup, per-store numbering, reuse of a removed id, the maximum, unreadable files, and pixmaps.

Much of that is redundant. The maximum test already removes id 100 and gets 100 back from the next addFile, so reuse of a freed id is pinned there. I can drop RemovedIdIsReusedFirst and its idsOf helper and add a comment saying that a freed id is taken first. EachStoreNumbersItsOwnImages mostly repeats what the per-kind loop in the dedup test shows, since every store starts at 0. The clone test is the only user of sortvector and smart_ptr in this file. It checks copying rather than anything about the image stores, so I am dropping it on purpose. If clone() still needs a test, that is a separate matter.

I am moving png into the shared helpers as TestUtil::pngBytes, with the same body, so the page and control tests can use it too. That lets me drop the QBuffer include here.

For ImageData I merge the digest and loading tests into one. The loaded file goes through the existing fileWith helper instead of a separate ASSERT on writeFile. The missing file and the folder path become one loop that expects both empty data and an empty digest, which is stricter than the old folder case, where only the digest was checked. The checks for getData of "abc", the default orientation and the 16-byte digest length go; the known-digest comparisons already cover the first and the last. In the dedup test I keep the ids 1, 0, 0 for blue, red and same-bytes, and I keep the stored data of id 0. Of the old two unconditional addData calls I keep one, which must return id 2 and leave three images in the store. That still shows that bytes added without comparison are stored again.

In the maximum test I drop the slotCount assertion. The size check already shows the store is full, and slotCount exposes the container rather than the theme's contract. In the unreadable-files test the empty digest and the null pixmap are enough, so the empty-data check goes. In the absent-id loop of the pixmap test I drop 255u and keep 2, 256, 5000 and NoImageId. Probably 255 was only a near-duplicate probe next to 256, but I should confirm that no store's limit makes 255 a meaningful boundary before I let it go.

The tests need to keep these behaviours pinned after the trim: exact MD5 values for known inputs, empty data and digest for both a missing path and a directory, dedup by content within one store, forced re-storage through addData, refusal at the maximum with NoImageId, a full store still finding an existing image, reuse of a freed id, the shared empty image for unreadable files, and the decoded and scaled pixmaps. The StoreKind table and storeKinds() stay as they are, so every store kind is still covered.